The failed-save test suite skips every typed control of the new-structure wizard (wizard::NewStrutt). Its combos, text boxes and the four grids are listed only as "not tried yet", because that window stores everything at once as a new job through "Salva Struttura". So nothing checks that a value typed on a wizard page survives a failed save and is stored by the next one. The wizard should take part in the per-window suite like the other windows, with every typed control walked through its pages and its stored value checked in the database.

Right now the table in ControlliDigitati::tabella() lists the wizard's controls Combo1, Combo2, Combo4, Combo5, Text1, Text2 and Grid(0..3)[*] with no preparation, typing or save steps. Each one only carries a nonProvato note. The INSTANTIATE_TEST_SUITE_P list also leaves "wizard::NewStrutt" out, so the per-window test never runs for it. Every other window there has real rows, each with a prepare step, a typing step, a save step, a read-back of what is shown, a read of what is stored, and the expected text and value.

The wizard is awkward because a value can only be typed once the earlier pages are done. Some values go in before the storeys exist, some on the storeys' grid, some before the column lines are made, and some on the column-line grids. I'll model this as a single path through the pages: choose List1, press SSCommand1, then SSCommand12, choose List2 and List3, press SSCommand6 and SSCommand7, and finish with SSCommand11. A step enum says where along that path the typing happens. Each row then supplies its control name, its step, how to type, how to read back what is shown, the typed text and the expected value, and a query that finds the stored value. The query looks in Piano, Pilastro or Trave for the job named 'Guidato'. Where several rows are stored, max or min of the column picks out the one typed. Some expected values are not the typed text, for example Combo4 "5" giving a max BarX of 6.0. Those still need a look against what the wizard actually computes.

Saving is done by clicking Command3. The save asks for the job name, so every row queues the expected input dialog, "Digitare il nome del Cantiere" answered with "Guidato". Runs must not see each other's job. The prepare step therefore deletes Campata_Telaio, Telaio, Trave, Pilastro and Piano rows for the 'Guidato' job, then the Cantiere row itself. It also unloads the wizard if it is still loaded and opens it fresh, so each case starts on page one.

Typing into a FlexGrid cell is already written out inline for frmTelaio's loads grid: set focus, set the current cell, send the first key to the grid, then the rest into the editor box. The wizard's grids need the same thing, so I'll lift that into a static digitaInGriglia helper and use it in both places. Unlike the frmTelaio case, the wizard's cells also need an Enter afterwards so the edit is committed into the table. Combo2 also needs SSCommand5 ("Applica") pressed to push its value onto the chosen storey.

A successful "Salva Struttura" closes the wizard. After the final save there is then nothing left to read the shown text from. I'll add a `chiude` flag to Controllo. provaFinestra will skip the shown-text check for rows that have it, while still checking the stored value and that every queued dialog was used. The shown-text check during the failed save still runs, because the window is still open then.

The test should pin down, for every wizard control, three things. After a failed save the typed text is still shown. After the next save the new job in the database holds the matching value. And the wizard no longer appears as a window with no stored controls, which the EXPECT_GT(provati, 0) check enforces once it is added to the instantiated list.